The bracket test cases for random passwords assume that a password with more brackets opened than closed reads as random. Code that is cut short can also leave brackets open, so that sign should no longer count against a value. The generated password should still look like a random password and not like code. It needs something code never writes: a closing bracket that nothing opened, placed ahead of the open ones.

Right now `balanced` fails a value when a closing bracket does not match the last open one, and also when any bracket is left open at the end. I am relaxing that last check so that a truncated line of code still reads as code. Only a closing bracket that does not match the last open one will mark a value as unbalanced. The generator case "more brackets opened than closed inside a password" builds its secret from `random_secret("!]", 10)`. That probably lets a `]` appear but does not promise one. It then inserts a `(` at index 3 or later and appends a closed `(..)` tail. With open brackets no longer counting, a draw without a `]` would now pass as balanced, so the case would stop testing what its name says.

So I draw the secret with only `!` as its symbol and insert a `]` at index 2 or 3 myself. I do this after the `(` goes in, so the `(` moves up to index 4 or later and the `]` always comes before any opener. That makes it close a bracket none opened, and the value is still left with more opened than closed. The generated value stays the same otherwise. I also rename the case and update the comment above `bracket_kinds` to match. The test should confirm that every draw is still withheld.